The search diagnosis only helps when the device list comes back empty, and even then it misses two common situations. First, if the user searched through one chosen card and nothing answered, but devices do answer through other cards, the report blames the firewall or a silent network instead of the card choice. Second, once devices answer, the report says nothing at all, even when they answer from addresses outside every network of the card they came through and so cannot be reached directly. Both cases should be named, with a remedy in the window's and the CLI's terms.

Today `likelyCauses` returns an empty list as soon as `d.devices > 0`, so a found list never gets a finding. For an empty list it checks, in order, broadcast capability, probes that could not be sent, then `OtherPort` when `defaultPortDevices > 0`, else `NoSearchAnswer` when some interface got answers, else `NoAnswer` when something was sent. There is no notion of which card the user picked, and nothing compares where a device answered from with the networks of the card it came through.

I want two new causes. The first, `InterfaceKeptOut`, applies when nothing answered through the chosen card but a second probe through every card found devices elsewhere. The second, `OutsideSubnet`, applies even when devices answered: per card, the devices whose sender address falls outside every IPv4 network of that card. The `Diagnosis` gains `chosenCard`, which I fill from `state.interfaceName`, plus `keptOut` and `outsideSubnet` lists of per-card counts. `result()` fills `outsideSubnet` from the live search. `keptOut` comes from a second probe made outside this file, and the caller that runs it still needs a look to make sure it fills the list. Both lists come from one helper, `devicesByCard`. It walks the search's devices, finds each device's card by interface index, and groups by card. With `outsideOnly`, it drops devices that sit inside any of the card's networks.

Computing networks needs care. I parse each "address/prefix" entry with `QHostAddress::parseSubnet` and keep only IPv4 with a prefix from 0 to 32. I build the mask specially for prefix 0, because shifting a 32-bit value by 32 is undefined. The base has its host bits cleared, so membership is just `(from & mask) == base`. If a device's interface index matches no report, I label the card "(routing table)". A card with no IPv4 networks gives no basis to call a sender outside, so `outsideOnly` skips it rather than flagging every device.

For ordering, I put `InterfaceKeptOut` before `OtherPort` in the enum. Devices found through another card or on the default port both explain the silence better than a firewall would. When either holds, I return early and skip `NoSearchAnswer` and `NoAnswer`, where the old code only skipped them for `OtherPort`. When devices did answer, only `OutsideSubnet` can appear. The window heading should then read "Findings:" rather than "Likely causes:", since nothing is broken as such.

The texts need two more remedies, so `Remedies` grows `everyCard` and `useCard`, with `%1` for the card name. `useCard` gets the single card's name when only one card kept devices out, otherwise a literal "NAME". The card list in the text is the bare name for one card, or names with counts for several. The window's `Remedies` aggregate gets "All interfaces" and "Network Interface, %1". I'm laying it out one entry per line now that it is long. The CLI's remedies are built elsewhere and probably need the same two fields, and `causeKey` needs keys for both causes.

Tests should pin down both cases. One has the chosen card probed with nothing usable and devices on eth0 in `keptOut`, expecting exactly `InterfaceKeptOut`. The other has three devices answering with `outsideSubnet` set, expecting exactly `OutsideSubnet`. Both must give non-empty texts. A direct test of `devicesByCard` against prefix 0 and /32 entries would also be worth adding.